The USB HID link's worker thread holds only a reference to the clock the caller passes in. That is harmless with the process-wide system clock, but a caller cannot safely hand a link a clock it owns, such as a test's fake clock or a session's clock, because the thread may outlive it. The link should keep its clock alive for as long as its worker runs. Callers, including the simulated-keyboard and open-failure tests, should be able to pass the system clock or their own clock the same way.

Right now `open_usb_hid_link` takes a `tlx_core::Clock&` and spawns the "tlx-hid-link" thread with a lambda that captures `&clock` and passes it to `run_usb_hid_worker`. Nothing ties the clock's lifetime to the thread. Every caller passes `tlx_core::system_clock()`, so this has held up so far. The session and telemetry fixtures want to route fake clocks per thread, though, and a clock owned by a fixture or session could be destroyed while a link is still reading.

I'll change the parameter to `std::shared_ptr<tlx_core::Clock>` and move it into the worker's lambda, dereferencing it only where `run_usb_hid_worker` needs a reference. The worker then owns its clock outright. I could instead keep the reference and require callers to outlive the thread, but nothing would enforce that, and `HidLinkHandle` holds the thread separately from whatever owned the clock. I'll also drop the overload that fetched `current_backends().hid` and `system_clock()` on its own. It hides both dependencies, and the callers I know of are moving to passing backends explicitly. Any remaining users of that overload still need a look.

In this test file, the four calls to `open_usb_hid_link` switch to the shared form of the system clock, probably `tlx_core::shared_system_clock()`. Behaviour should not change. The tests should still pin that serial or path picks the right keyboard and a missing serial gives `no_keyboard_found`, that each backend failure carries its text, and that a write failure ends in `Closed` with no log line. That last test joins the thread after `Closed`, which shows the worker finishes cleanly while holding its clock.